The graphics-state tests repeat the same setup and checks line by line. One test sets its colour in a separate call. Another checks each draw-mode value with its own pair of calls. The same tidy-up is under way in the other test files. These tests should read compactly and still catch the same faults. The asserted values must not change.

The test fixture's Canvas now has a Pen helper. It sets colour, pen width and smoothing in one call and returns the Quor_Graphics context. So in ClipRectOutsideTheTargetDrawsNothing I can chain Pen(kRed) straight into SetClipRect and drop the separate SetColor line. Pen also resets pen width to 1 and turns smoothing off. I believe those are the defaults on a fresh canvas here, so the test's meaning should not change, though that is worth a quick check.

In DrawModeFollowsTheMaskDepth, the no-mask cases are two identical set-then-expect pairs. Setting 8 must read back 1, and setting 6 must read back 2. I'll make them a small loop over (set, kept) pairs and stream the input mode into the failure message, so a failure still names the value that broke. A comment will say that without a mask only the low two bits survive, and that popping the last mask level restores the plain mode. The expectations after PushMask stay as they are: setting 12 must read back 12. The test should still pin the masking to exactly those values.